Tests and the replay-script tool have to reach into the game through a probe to get mutable figures, the backdrop, and the title picture. The only reason is that reading pixels or hit-testing requires locking a surface, which is not const. The aim is for readers and aimers to work through const access and the game's own queries, so the probe only forces states that cannot be reached by play.

Right now GameProbe hands out a mutable Surface for the title picture, and mutable FigureCatalog and Backdrop references. Its comments say the reason is that a lock is needed before reading or hit-testing. In the callers, the test reading the title locks the surface, fetches rows with getRow, and unlocks. ScriptedGame::findTarget and findMiss, and a test fixture's findTarget, take the figures and backdrop mutably only so they can hit-test. Now that Surface has a const readRow, and the catalog and backdrop are used through const references, that excuse is gone. So I am making titleImage take a const Game and return a const Surface, and dropping figures and backdrop from the probe entirely.

The aiming code moves to game().figures().catalog and game().backdrop(), which are probably public const accessors on Game. I still need to check that they exist and that hitTest, findAnimation, typeAt and hitLayer are all const. I need SessionProbe::titleImage to have a const overload, since the session test calls it through std::as_const. The header comment should also stop saying the probe serves tools/replaygen. The tests should assert that readRow succeeds on each row, with no lock or unlock calls around the reads.